The capture command can only use a converter named nconvert found on PATH, and conf.ini has no way to name any other one. Users who keep a converter elsewhere, or under another name, cannot make captures use it. conf.ini should accept a CONVERTER line that names the program. The value keeps its case, the key may be written in any case, and surrounding spaces are dropped. An empty value, or no line at all, means no converter is named, so the existing behaviour stays.

StartupSettings holds only the image path and whether the capture button is shown. The configuration reader recognises IMAGE_PATH, which keeps its case, and SCREENSHOT, where YES in any case shows the button. The key is matched in upper case and the value is trimmed. There is nowhere to store a converter name, so the capture side has nothing to read. I am adding a third field, a converter string, whose default is empty. The reader fills it from the CONVERTER key the same way it fills IMAGE_PATH: the value is kept as written apart from trimming, because program names and paths depend on case.

A later CONVERTER= with an empty value has to win over an earlier one and clear it. Plain "last line wins" gives that result without any special case. "CONVERTERS" must not match, and neither should a commented line. A value with an inner space, such as "My Converter", has to come through whole, and a CRLF ending must not leave a trailing \r in the value. Every existing brace initialiser of StartupSettings needs the third member: the test defaults, the reference model in the character-by-character test, and the ChooseSettingsFolders test. The reference model also needs the CONVERTER rule, and its Same() has to compare the new field.

The tests should check that the converter comes through for each of these inputs and that imagePath stays at its default. The capture command then uses the setting. A named converter is run whether or not nconvert is on PATH. With none named, nconvert on PATH is used, or the program writes the PNG itself. A named converter that cannot be found brings up the message box. The bitmap is saved in every case.